Whole-buffer text operations, such as joining every editor line, stripping single-byte characters, taking a storage range, or deduplicating and regrouping lines, build very large strings with plain reserve. On huge documents this memory is backed by small pages. We want these big result buffers to use huge pages where possible, to cut TLB pressure and page-fault overhead.

Today RemoveSingleByteChars reserves s.size() bytes on its result, and JoinedLines reserves TextLength() + 2. Both call std::string::reserve directly, so the buffer comes from the default allocator in ordinary pages. For multi-gigabyte texts, filling that buffer touches a very large number of small pages. The same pattern shows up in TextStorage::Range, UniqueLines, LinesJoinedEveryN and LineInsertedEveryN. I route all of them through a single helper, hugepages::Reserve(string, size), so the policy lives in one place. I don't want to swap in a custom allocator on std::string, because that would change the string type passed around everywhere.

The helper keeps the same sizing arguments, so the reserved capacity and the output stay as they are. It probably only gives a hint, such as madvise on large blocks, and falls back to a plain reserve for small sizes or when huge pages are unavailable. I still need to check that in HugePages.h. Each of these files needs the include. A test should show the results are byte-for-byte unchanged and that capacity is at least the requested size, including for empty input.